The design-list tests pin the exact byte layout a list is stored in: name, separator, big-endian length or value, colours as three bytes, booleans as one. They also pin the rule that two spellings of a property name ("Multiline"/"MultiLine", "Scrollbar…"/"ScrollBar…") both read back under one name. These tests break whenever the storage details are reworked, even when nothing a user sees has changed. I want this file to test only what callers depend on: values of the wrong kind and unknown names are refused, lists read back in stored order, and malformed input is reported clearly.

Right now this file has a test for the stored bytes of the random-number window's list, covering "Placement", "Title" with a 15-byte text, and an INT32_MIN "Index". It has a second test that checks encodings of a negative Int, an empty Str, a Bool and a Color. That second test also ends with the real contract: Design refuses Bool("HasMenu"), Int("Value") and Bool("Scrollbar") with std::logic_error. A third test, BothSpellingsReachOneProperty, reads a list back through a Recorder and checks that alternate spellings come back under the canonical names.

The trouble is that the first two tests make the wire format itself the thing under test, bit for bit. Any change to how lengths, booleans or colours are laid out fails them, even when every reader and writer in the program still agrees. That is fragile, and it is not what the rest of the suite cares about. The tests in the neighbouring files are being cut back in the same way: release order, class registration order, file-type registration details, menu-item accessors and handler registration order all go, and the checks of what a user does and sees stay.

I could rewrite the byte tests against some looser description of the format, but anything precise enough to be worth checking would still tie the tests to the layout. So I keep the refusal checks and drop the encoding expectations. The combined test becomes a single test named for what it now checks, RefusesAValueOfTheWrongKindOrAnUnknownName. The three EXPECT_THROW lines stay exactly as they are, comments included, since they describe behaviour callers rely on. I also drop the spelling test. It pins one particular normalisation, and the reader's canonical names are an internal choice. ReadingGivesBackEveryEntryInStoredOrder still covers reading a list back entry by entry.

After this, the helpers Encoded and Bytes, and possibly kTitleText, may have fewer users in this file. kTitleText is still defined, and the stored-order test probably uses it along with Bytes for its input. I need to check each helper and remove any that end up unused, so the build does not warn. The MalformedListNamesThePropertyAndOffsetAndKeepsEarlierEntries test stays. It checks the error text and the partial read, which users do see.

What the remaining tests must pin down is this. A property given a value of the wrong kind, or with a name the control does not have, throws std::logic_error when the list is built, not later. A well-formed list reads back every entry, in the order it was stored, with the right values. A broken list reports the property and the offset and keeps the entries before it. The byte encoding itself is left free to change.